When the main window is made narrower than the template, the chart area keeps its full template width and runs past the window's right edge. The year pages and the legend then end up out of reach. In a narrow window the chart area should keep its height and shrink to fit inside the window, so the year pages stay usable. Losing the side picture from view is acceptable.

Today LayoutChartArea computes frameWidth as the larger of kFrameWidth and the room left after kFrameLeft, 2 pixels and the scaled picture width. That floor means the frame never gets narrower than the template's 534. Once the window is narrower than kFrameLeft plus that width, ChartFrame, and the MonthPages and YearPages laid out from frameWidth, run past the right edge. One fix would be to drop the floor entirely, but then a wide-but-not-wide-enough window would squeeze the frame to make room for the picture. I'd rather keep the current formula and only correct the case where the frame would overflow. In that case I ignore the picture and take width minus kFrameLeft minus 2, with a lower bound of about 300 so the year pages, the chart tabs and a readable pie still fit. In an extremely narrow window that bound still lets the frame overflow. I accept that.

Height is untouched. A test at 660 by 420 should check that ChartFrame stays at left 257 and height 185 and that its right edge sits near 659 without passing it. It should also check that YearPages ends within 659, that PieChart1 keeps its 140 height, and that the income list still meets the status bar.